The command-line tool can only treat each named picture, list entry or folder file as a separate job. There is no way to take several separate pictures and gather them into one multi-page stack that is then processed and written as a single document. Users who have a folder of frames, or a list file naming them, want `--stack-from` to accept either of these and build one stack from the pictures. Non-picture files in a folder should be skipped. If nothing usable is found, the tool should report it clearly instead of silently doing nothing.

Today PlanBatch gathers the named inputs, optionally adds those read through ReadInputList from plan.filesFrom, and expands folders with ExpandFolderInputs. It then makes one CliJob per picture and counts non-pictures via IsNotPicture. Every job opens one file. A stack built from many files fits none of this, because the files must reach one document together. My plan is for the batch to carry a single job whose input is the --stack-from argument itself, marked by the new `stack` flag on CliJob. The runner then sees that flag and assembles the pictures, where OpenStack calls StepAssemble on the first page of each. Expanding the folder into per-file jobs in PlanBatch would split the stack back into separate documents, so that approach is out.

The runner needs the actual list of paths, so I am adding StackInputs to this file next to the folder helpers it reuses. If the argument is not a directory, it is read as a list file through ReadInputList. I pass an empty istringstream there, so it reads lines from the file rather than drawing on standard input. A directory is expanded non-recursively with ExpandFolderInputs, and IsNotPicture filters out non-pictures. An empty result becomes a Problem reading "no picture to assemble into a stack". Whether folder order is byte order of names depends on ExpandFolderInputs and needs checking against the header comment.

In PlanBatch, a non-empty stackFrom replaces the expansion with a single input. Because of that, `several` stays false unless a list or folder flag makes it true. In the job loop, the stack input bypasses the IsNotPicture count and pushes a job with stack set to true. Tests should cover these cases:
- A folder containing a non-picture file.
- A list file.
- An empty folder, which should give the error.
- That exactly one job results.